After a purchase request is saved from the user's request list, the list reopens and tries to land back on that request. When the saved request falls outside the chosen period, states or filter, it silently disappears and the cursor ends up on some arbitrary row. The list should stay on the request, or on its nearest neighbour when it is gone. When it is not listed, the user should be told that it was saved and why it is not shown.

Right now ReopenOnRequest closes and reopens MainTable and then calls Locate with the hard-coded "ANO_SOLICITACAO;NUMERO_SOLICITACAO" and the saved key. The result of Locate is ignored. If the request no longer matches the filter that last ran, Locate fails and the grid sits on whatever row the reopen left it on. The user gets no sign that the save worked. Other forms are moving the same close/open/locate sequence onto the shared ReopenOnRow helper. That helper lands on the row by its key, or next to it when it is gone, and it reports whether it found the row. I'll use that helper here too instead of keeping a private copy. To use it, the form needs KeyFields set in its constructor to the two request key columns. That also gives the inherited sort/filter refusal path a proper key to come back on.

When ReopenOnRow returns false, I show an informational MessageDlg. It names the request as year/number through VarToStr(key[0]) and key[1]. It says the request was saved but sits outside the period, state or filter. That needs the Dialogs header. One edge case is that key is assumed to hold exactly the two parts. A test should save a request that the current filter excludes and check that the message appears. It should also save one that stays listed, check that the list is on it, and check that no dialog appears.